The calendar modules for ARC, VO, DVG and LLT can report the label of a single day, but none of them can report the month that contains a given day. That month means its first day, its length, its number and name, the year as the calendar's long form writes it, and the plain text of its first and last dates. Calendar files that list months need this information from each calendar that has months. Calendars without months of their own should say they have none.

Each descriptor today gives readDate, labelOfDay, steps, refusals and a lunation page. Nothing in it gives a month. The VO and DVG modules also define the same FieldsOf, which returns cycle, year, month and day. I'll move that into CalendarGlue as the shared CycleYearMonthDay and add a monthOfDay pointer to the descriptor that defaults to nullptr. The new glue, MonthThrough, walks back from the day at most kLongestMonth (30) days, and never below INT32_MIN, until a First predicate matches. It then calls the calendar's own month step (kSteps[0].apply, or Step<ArcCal::StepArcMonth> for ARC) to reach the next month's first day. The length is that day minus this one. I use the existing step rather than a new table of month lengths because the step already holds each calendar's rules.

The first-day test differs by calendar. For ARC, VO and DVG it is day == 1. For LLT it is triday 1, day 1. The year text differs too: year alone for ARC, cycle-year for VO and DVG, and for LLT the cycle is dropped when it is 0, matching how LLT writes its dates. Every failure returns an empty month with 0 days: no first day in range, a step that fails or goes backwards, or a step that lands on a day that isn't a first day. Tests should check that the month length is right at month boundaries, that the first and last date texts are correct, that LLT's year text is right in cycle 0, and that the result is empty near the edges of a module's range.